When a text field's caret blinks, the browser display re-walks the whole layer tree to find what changed and sends a frame that carries the full accessible elements and web-frame state again. This happens even though only a few caret pixels differ. Blinking is frequent, so idle screens keep paying for full walks and large headers. A redraw of some layers' content alone should give the same damage a walk would give, found from what the last walk kept. It should also be tested so that it cannot drift from the walk's answer.

Today LayerDamage finds changes only through update(roots, scale, width, height), which walks every root and compares against what it kept last time. BrowserDisplay's sendFrameIfChanged calls it on every pass. It also builds the header, with its elements and web frames, each time. A caret blink is a redraw of one layer's content with nothing else changed, so the walk and the header rebuild are almost all waste.

I want LayerDamage to answer for a set of layers whose content was redrawn, using its kept state without a walk: updateContent, taking the redrawn layers. It returns the boxes when it can and nothing when it can't, so the caller falls back to a walk. BrowserDisplay can then skip the walk when only live animation steps ran. The display side also needs to stop repeating unchanged elements and web frames. That lives in the other files, and this test file covers only the damage part.

The test should pin the new path to the walk's answer rather than to hand-worked numbers. For each case I take a first walk, redraw, and ask updateContent. Then I redraw the same way again and check that a fresh walk gives the same sorted boxes. The cases matter: part of the content (a caret-sized rect), the whole content, a layer clipped by a masking parent, a change under a backdrop reader (the root, where the reader's region must grow the damage), and a layer inside a hidden clipper, where both answers should be empty.

The edge that has to refuse is content reaching past where the last walk saw it. The kept bounds can't know the new extent. A delegate whose layerContentExtent grows after the first walk should make updateContent return nothing, and the following walk should then report the enlarged rectangle. I detach the delegate afterwards because it is a stack object.